The network window does not behave like a proper workspace yet. Its event pane is an inert list that nothing feeds, so events pushed by a group manager never appear. Its placement is only half remembered. A window with no stored size should open maximised. Minimised and maximised states should come back as they were left. The layout should be saved when the window closes. The View menu's attribute filters and Refresh should use the application's established command ids, carry tooltips, and behave as one radio group, so that menus, toolbars and tests line up with the rest of the console.

Today ChildFrame builds its event pane as a bare QTreeWidget with the columns Event, Object, Date, Time and Description. Nothing implements the core's EventSink, so events read while the console waits or polls have nowhere to go. I want a small QTreeWidget subclass that also implements admclient::EventSink. AddEvent puts the newest event on top. It fills Event, Reason and Object from CMQText and ObjectPath, and takes the date and time from the C locale so the month name does not depend on the user's locale. It keeps the reason and the slot as user data for later lookups. A SetEventListItem helper covers the row-and-cell style of update. Column 0 inserts a row at a clamped position, and any other column sets text and, when the image is non-negative, stores the image. ChildFrame keeps a pointer to this list and exposes it, so tests and the core can reach the sink.

Placement is the second problem. OpenNetworkWindow only applies WinChildSize when the parsed rect is valid. It ignores WinChildIconic and WinChildMaximized. SaveLayout writes the current geometry(), which for a maximised window is the maximised frame and not the size the user would get back. It also derives the maximised flag purely from "not minimised". I am moving restore into ChildFrame::RestorePlacement. An empty WinChildSize means open maximised, and an explicit WinChildMaximized key overrides that. Iconic wins over maximised. On save I write normalGeometry() whenever the window is maximised or minimised. For a minimised window, the maximised flag comes from the window state, so the state beneath the minimised one is recorded.

Nothing reliably saves the layout when a network window closes, so I install ChildFrame as an event filter on its QMdiSubWindow. On QEvent::Close it calls SaveLayout. I prefer this to overriding closeEvent, because the frame's own close never fires when the MDI subwindow is the thing being closed. The filter passes the event on unchanged, so closing still proceeds.

For commands, the old ids are 32771 and 32800 to 32802, and the state is a single attribute_filter integer. I am switching to 32041 to 32043 for run time, static and all, and 32044 for refresh. Each gets a tooltip, and the menu text becomes "&Refresh\tF5". The filter state becomes three flags: show_all, show_run_time and show_static. The update lambda decides which radio item is checked from those flags, and triggering a filter calls UpdateAll so the check marks move at once. The local F5 action and command 32044 now both call ChildFrame::Refresh, which still only counts until the tree and attribute pane exist. The View menu list and the disabled-without-a-window test must use the new ids.

One edge case in RectFromText deserves a comment. A short stored string reads its missing fields as 0, so "0010 0020 0310 0" produces a negative height. The result is invalid, but RestorePlacement applies any non-empty size regardless.

Tests should pin down several things. A first window with no stored size opens maximised. Closing it writes VSplitterSize with the splitter's first pane width at that moment. A stored rect with WinChildMaximized set to 0 opens at exactly that geometry and not maximised. Triggering each filter sets the three flags and checks only that radio item. Feeding a PCF event through the EventSink interface adds one row whose Event column reads the category text.